Writing a repainted texture sheet back currently reads the whole map mesh and decodes every polygon section, even though only the mesh's palettes matter: they decide which colours the picture is matched against. That costs time and memory on large meshes, and it makes the write-back depend on parts of the file it never uses. The write-back should read only the palettes. It must still refuse the same malformed or truncated meshes, with the same reasons that a full mesh read gives, so users see consistent errors whichever command they run.

Today write_back_sheet calls read_mesh_file, which fills a std::vector with the file and decodes a whole map_mesh. The only thing it then uses is mesh.palettes.colours, sliced at palette * colours_per_palette and passed to match_sheet_picture. Everything else is wasted work: the buffer for the whole file and every polygon section. The palettes sit at a position that depends on the polygon counts, so I still need the counts. I also want the same validation, so that a bad file is refused for the same reason either way.

My plan is a read_mesh_palettes beside read_map_mesh. It runs read_mesh_counts and then the same sanity checks that read_mesh_block makes: all four counts zero is refused, and the file must be at least map_mesh_least_size long where the size can be told. Copying those checks would let the two drift apart, so I move them into a shared check_block in an anonymous namespace and have both callers use it. After the checks it reads palette_area_size bytes at mesh_block_offset plus mesh_section_offsets(counts).palettes and runs decode_palettes on them. If the source cannot report its size, the read can come back short. I refuse that as truncated, with the offset actually reached against the least size, and a read error goes through refuse_unreadable. The tool side gets a read_palettes_file that mirrors read_mesh_file. It does the same check_mesh and gives the "not a map mesh" message. write_back_sheet then keeps only a palette_table.

In the tests I want to pin down parity with the full decoder. A mesh whose block offset is wrong must give "mesh block offset is 452, not 196", and an empty mesh must give "all four polygon counts are zero". Every truncation length must give "truncated: n of needed bytes", with needed being 68, 204 or the full size, exactly as the full read reports it. For each set of counts in the least-size test, I fill palette_words with a pattern that varies per case. The palettes read alone must then equal, byte for byte via memcmp, the palettes of the fully decoded mesh. That shows the offset is right wherever the counts place the palette area. The helper wraps the bytes in memory_source and returns the problem's reason, or an empty string on success.